Today the device-list parser can only give back flattened "serial fields": one string per device, made of the serial, its separator and the state word, with the state dropped when it is "device". Code that wants to track phones needs the serial, the separator and the state as separate parts. That means parsing a list body with no header, and testing parsed devices for equality. The existing serial-field output must stay exactly as it is.

Right now `fieldOf` turns each line into a joined string. It rejects lines that are too long, lines starting with `*`, and lines with control characters. Otherwise it returns serial + separator + state, leaving out the state when it is "device". `serialFields` looks for the first line that starts with `Header`, returns nothing if there is none, and applies `fieldOf` to every line after it. Once the parts are joined they cannot be split again reliably. The separator can be any whitespace, and a state such as "no permissions" contains a space. Anything that wants to compare or keep devices by serial and state needs the parts before they are joined.

So I'll make the line parser return a structured entry with serial, separator and state. The "device" rule moves into a `field()` method on that struct, so `serialFields` builds exactly the same strings as before. I'll split the work into two functions. `entries` parses any run of lines with no header needed, which suits a stream that already carries only bodies. `listed` keeps the header search and returns nothing when the header is missing. `serialFields` then becomes a thin wrapper over `listed`. Tests should check that the output of `serialFields` does not change, including the case with no header and the states other than "device". They should also check that `entries` skips lines that are too long, lines starting with `*`, and lines with control characters, and that it keeps the list's order.